The EditorKeep test for a bypassed run has a misleading name. It says the key script ends at the "Save Current File?" question, but with Bypass Editor on that question is never asked. The name and comment should describe what the test actually checks.

The test is called AnEndAtTheSaveQuestionLeavesASoundWorkFile. Its own comment says something else: Bypass Editor is on, the text run has been changed, and then a run brings its own input file. That file runs with no editor and no "Save Current File?", and the key script ends inside that run. Since the save question never comes up, the name points at an ending that cannot happen. It probably came from a sibling case where the script does stop at that question. Someone reading a failure report would look for the wrong scenario.

I'll rename it ABypassedRunAsksNothingAndLeavesTheWorkFileSound, so the name states both things the test pins down: nothing is asked, and the work file survives. I'll also reword the comment so the second half clearly concerns the editor's work file, shown by the menu's EDIT displaying the earlier text run with no word of damage. The body stays as it is. Any filter or reference that uses the old test name still needs a check.